A song that has no timestamp file yet cannot be stamped in the karaoke editor today. The editor can only load an existing file. Users should be able to start stamping such a song from one empty row, tap through the lines, and have the first Save create the timestamp file. The rest of the app should learn that the file now exists, so it can show the song's karaoke state.

Right now KaraokeEditorFrame only gets rows through LoadKasFile. That call requires a file on disk, sets m_path, m_codePage and m_lyricsPath, clears the undo stack, and reports failure when the load is not ok. There is no way to begin with an empty set of stamps for a path that does not exist yet. I'll add a start-new entry point. It asks m_edition to start a new file with the code page, then sets the same members that a load sets: the lyrics path is taken from the .kas path by swapping the extension for txt. It clears undo, resets the current row and the scroll, shows all rows and makes the frame editable. A boolean m_newFile records that the file has not been written yet. LoadKasFile has to reset that boolean to false, or a later load would carry a stale "new" state.

saveRows already emits saved() once writing succeeds. After that I'll swap m_newFile to false and emit fileCreated(m_path) only when it was true. That way the signal fires once, on the first successful save, and never on a failed one. SongDetailsView can pass the signal on as timestampsCreated. A test should check that the first save emits fileCreated and a second save does not, and that loading an existing file clears the new state.